The frame decoder accepts a frame that is longer than its LE field calls for. It quietly ignores the extra bytes. A queue message is supposed to be exactly one frame, so anything that follows the frame LE describes passes through unchecked. That could be a whole second frame. The decoder should refuse any frame whose length differs from what LE requires, in either direction, and the documentation should say so.

CDecodedFrame::Initialize works out the required length from LE. That length is the payload copies (twice LE for a basic frame), two CRCs of one or two bytes each, and the header lengths. Today it raises InvalidLength (0xE2BF) only when frameLength is smaller than that. The comment on CFrameDecoder even promises that extra bytes are ignored. The checks restore every byte of an SCM message. Trailing bytes are never verified, yet they would still travel on with the message. A valid frame with a second frame appended would therefore reach the network. Truncating the frame to the LE length would also hide the malformed input. So I turn the less-than comparison into a not-equal test and keep the existing code, 0xE2BF, rather than adding a new one.

The doc comments on the decoder and on Initialize, and the InvalidLength description in the event-code enum, all have to say "longer or shorter". Tests should add refusal cases for a basic LE 9 frame with one extra byte and for a slim LE 12 frame with one extra byte. They should also cover a frame followed by a complete SNMT frame and an upload followed by a copy of itself. Each of these should expect InvalidLength.